The operating-line calculation reads the five voltage boxes too leniently and too late. Text such as "-50,5" is quietly taken as -50, and the user's own decimal separator is not considered. Each box is read only when the arithmetic reaches it, so a fault in the line math, such as a zero voltage ratio, can hide a badly typed box further on. Typed text that cannot be read should be refused, and the fault should name the first offending box in reading order: screen, anode bias, grid bias, minimum anode, peak grid. The separator should follow the user's locale.

Right now `ScaleFactorsFor` takes the screen-bias text and reads it through `ReadTypedVoltage`. `SampleLoadLine` takes the whole `OperatingLineTexts` and reads the other four boxes one at a time through the local `ToDataSheetScale`, which reads a box and then divides it by the voltage ratio. Reading and arithmetic are mixed together. If the ratio is zero, the division on the anode bias fails before the grid-bias text is even looked at, so a typo there never gets reported against its box. The reading rule is lenient: the "equal grid voltages" test relies on "-50,5" meaning -50, so trailing junk gets thrown away instead of refused.

I want to read everything first and compute afterwards. A new `ReadOperatingLine` turns `OperatingLineTexts` into a plain `OperatingVoltages` of five doubles. It reads them in a fixed order (screen, anode bias, grid bias, min anode, peak grid), each through `ReadTypedVoltage`, which already attaches an `InputPlace` to the fault. Because the reads run in order and stop at the first throw, the first refused box is the one named.

`ReadTypedVoltage` gains a `localeSeparator` argument that goes on to `NumberFromText`, defaulting to "." so tests and the benchmark need not supply one. After that, `ScaleFactorsFor` takes a double screen voltage and `SampleLoadLine` takes `OperatingVoltages`, dividing each field with `CheckedDivide` under its existing quantity names. `ToDataSheetScale` has no job left and goes.

I considered a smaller fix: make `ReadTypedVoltage` stricter and leave the call sites where they are. That would refuse bad text, but a bad box could still be masked by an earlier arithmetic fault, which is the ordering problem I actually care about. Passing numbers into the math functions also makes them simpler to test and benchmark.

The session's `Calculate` has to read with its locale separator and then run the scale, the sampling and the figures on the numbers. The benchmark needs to read `kTexts` once, outside the loop. Some edge cases follow from the tests. Empty boxes still read as zero, so "every box empty" becomes all zeros and keeps its Overflow on 0/0. "-5 0 V" with inner spaces and a unit is still accepted. "3,000" is refused under the "." separator, and so are "1kV", "four" and "abc". The ScaleFactorsFor case with "1e400" no longer fits, because an out-of-range number is now a reading matter rather than a scaling one. It probably belongs with the number-reading tests. "1e39" and "1e30" stay, as doubles, for the single-precision overflow of the ratio and of its 1.5th power.

The tests should fix the reading order with one case per box except the grid bias. Each case leaves every later box unreadable, so the fault has to name the box it stops at: "abc" names Screen Bias, "3,000" names Anode Bias, "1kV" names Min Anode Volts, and "four" names Max Grid Volts after two empty boxes are accepted. Every case should expect `InvalidArgument` placed at that `InputPlace`. The sampling test should feed its texts through `ReadOperatingLine` and use "-50" where it used "-50,5". The line-fault cases should be written directly as voltages.